When the simulated display (lcdsim) restarts, the periodic check only logs a bus failure and the display stays blank until some other operation happens to reach it again. An expander that lost power also keeps its pins as inputs, so re-showing the content fails. The display should recover on its own from both.

Today `Display::check` calls `lost()` whenever the bus check fails and logs `busFailure`, whatever the status was. A `gone` status means the display process restarted. That is not a fault to report. It means the bus should be reached again, the same way an operation would reach it, and the content shown there again. So for `BusStatus::gone` I call `reachBus()` and leave any explanation of why that failed to `reachBus()`. Other statuses keep being logged as before. I am assuming `reachBus()` logs its own failures and redisplays on success, and I still need to check that.

In `showAgain`, the code only reruns `initialise(false)` and then restores the shadow. An MCP23008 that lost power comes back with its pins as inputs, so every write after that goes nowhere. I run `setUp(board_)` first and only initialise if it succeeds. On any failure I now also call `lost()`, so the state is marked unknown and the next check tries again. I need tests for two cases: a gone status leads to a reconnect and the content is shown, not a logged failure; and an expander reset to inputs gets configured again before the content is restored.